When a round is lost or given up, the board still hides the letters nobody guessed even after the result window closes, so the player never learns the answer. Once that window closes, the board should show the full solution, with the missed letters set apart.

Today, after the loss window closes on a lost board, the secret cells stay masked. In the BoardSecrets test the KVÍZ and BÖGRE words still show up as secret, and in the round tests a row reads "#####" instead of KUTYA. Once the window is closed, the round is over and the answer should be revealed. The missed letters should be drawn in their own colour, probably ui::MissedLetterColour, so the player can tell them apart from the letters they found. What must not change is that nothing is said or revealed before the window closes. The announcement of the score and new total stays the same, and expectNoSecret still has to hold throughout.

In this test I expect secretWords() to come back empty after the loss. I also check the accessible name of cell 7, which should now read "B betű" plus its place, so screen-reader users hear the revealed letter too. The given-up, lowered-limit and keyboard tests get the same change: their rows now read BARACK, KUTYA and ALMA. The keyboard test also confirms that a letter typed after the end leaves the score at -5.